When building the multi-test report fails, the user sees only the bare message "Report Definition file could not be found/matched." in a box. It does not say which definition file was used or why the report failed. The box should name the definition file and give the reason, the same way the other report failures now do, so the user can find the fault.

Right now GenerateMultiTestReport catches every exception and calls Prompts::show. It passes ExportFailureText::ReportDefinition, the MultiTest failure caption and Prompts::Buttons::Ok, and nothing else, so the path and cause are lost. The comment there says the usual cause is building the descriptor, which asks a missing ramp plot for its picture side. That throws before ReportFrame::Generate ever runs, so the richer box Generate now shows through ShowFileFailure never appears for this path. I'll call ShowFileFailure with the definition path, CurrentFailureReason() and the same caption. Then this box reads like the one in Generate: text, path, then reason.

One catch is that definitionPath is moved into Generate inside the try. So I take the QString copy before the try, the same way Generate now hoists its own path. I don't use the reportFailureReason helper here. It lives in an anonymous namespace in another file, and this catch is for the descriptor failing, not for a FileError about some other file. After this, Prompts is no longer used in this file, so its include can go. A test should pin the box text for a missing ramp plot: it should include the definition path and the reason.